The spin log export quietly skips any history entry whose colour is not red, black or green. Every recorded spin should be written, one line each, in order, so the exported log never has fewer lines than the tally has spins.

Today FormatSpinLog walks k from 1 to spins and asks tally.History(k) for each entry. It drops any entry whose colour falls outside ccRed to ccGreen, with the note "not a spin: no line". It uses the colour directly as an index into kLineTails. Within that range the guard never fires, so its only effect is to hide a bad entry by shortening the log instead of exposing it. The reserve already assumes one line per spin, at up to kLongestLine bytes. I intend to drop the guard, index kLineTails through an explicit cast to std::size_t, and restate in the comment that every recorded spin carries red, black or green.

That cast is probably also needed because ColourCode may be, or be becoming, a scoped enum. I still need to check that. Without the guard, an out-of-range colour would read past the three-element kLineTails. So I still need to check whether SpinTally guarantees that History(k) for k from 1 to spins always holds one of the three colours. If it does not, the entry should be rejected where it is recorded, not skipped here. A test should fix the output to exactly spins lines, each formatted as the number, a comma, the colour name and CR LF. It should cover 0 as Green and a two-digit Black, such as "36,Black", the longest line kLongestLine allows for.